Deleting many rows from the score window (Ctrl+A, then Ctrl+Del) gives no sign of progress and cannot be stopped once confirmed. On a large table the window just freezes until the delete ends. The delete should show a progress dialog with a cancel button. Cancelling, even after part of the rows have gone, must leave the table as it was: no rows deleted, nothing written to the change log, and the grid still showing every row with the selection intact. A delete that is not cancelled must still remove all rows as one undoable batch.

The existing tests in this file cover Ctrl+Del on shift-click runs, ctrl-click selections and Ctrl+A. They check that exactly the selected rows go, that the grid shows the rest in order, that the next row becomes current, and that a delete whose rows moved meanwhile deletes nothing. Nothing here covers how long such a delete takes or how a person could stop it. A select-all delete is probably one long operation with no feedback. I want the window to show progress and allow a cancel, and the header comment should say that a cancelled delete also deletes nothing.

The cancel only means something if the delete runs in parts that report progress. The obvious shortcut would be to commit each part as it finishes, so progress reflects committed work. That would leave half a selection deleted after a cancel, scatter the rows over several change batches, and make undo restore only a fragment. So all parts belong to one transaction. A cancel rolls it back. A completed run commits once and logs a single batch. To the rest of the program, a cancelled delete looks the same as the moved-rows case: nothing happens.

To test this at the seeded size I need the work split small and the dialog shown at once. I plan a testing hook on RecordSet that sets how many rows each part deletes (40, so the seeded 300 rows take several parts), and the progress helper's show delay set to zero. cleanup restores both: the part size to its default and the show delay to 400, beside the existing resets of checkpoints and the count-at-open limit.

The cancel has to happen the way a person would do it, after some work is already done, or the test proves nothing about rollback. A zero-interval QTimer polls for the active modal QProgressDialog. Once it is visible and its value is above zero, the timer stops, records the dialog's title and label, and clicks the dialog's QPushButton with QTest. The test expects the title 删除 and the text 正在删除 300 条记录…. The recorder must also have seen exactly one confirmation, "Delete all selected records?", so the progress comes after the question and not instead of it.

After the cancel, the Remark column must equal its earlier contents. A small helper reports the ChangeLog and ChangeBatch row counts so I can check that nothing was logged, including any batch row opened at the start. No modal widget may remain. The grid must still have all 300 rows with the same texts through the record set, which catches a model that dropped rows locally before the rollback. The selection must still hold every row, so the user can simply press Ctrl+Del again.

That second press is the positive half of the test. Answered Ok and not cancelled, it must empty the table and the grid. The ChangeLog must hold 300 'D' entries for Score whose lowest and highest BatchID both equal the newest ChangeBatch id, which pins the whole delete to one batch. A benchmark case for deleting every score row, with its progress, is worth adding alongside the existing bulk-delete cases so the cost of splitting the work into parts stays visible.